In the system parameters dialog, typing a number into "Ilość liczb" acts on every keystroke. Typing "10" passes through "1" on the way, so a bet count the user has already typed can get cut down to what that passing value allows. An out-of-range entry such as 999 is silently clamped. Pressing Enter to finish the number closes the dialog at once. I want fields to take effect only when the entry is committed, and out-of-range input to be clamped with a visible note under the fields. Enter that had to correct a value should not confirm the dialog. A number still being typed when OK is clicked should count.

The dialog ties the number of numbers, n, to the bet count through the combination count. With k = 6, the bet count can't exceed C(n, 6), and the label st1 shows that combination count. When this reacts to every intermediate value of the spin box, typing "10" over 24 probably goes through n = 1 first. The bet count then gets cut against a combination count of zero or close to it, and the typed 100 is lost before the 0 arrives. The user sees a result they never asked for.

The fix I want is for the field to report a value only when it is committed: on Enter, on leaving the field, or when the dialog reads its result. The number fields here will be a spin box that carries its own warning text, exposed as Uwaga(). When a typed value falls outside the range, the field clamps it and keeps a note naming what was typed. The dialog shows that note in a label under the fields, lblUwaga, with the same text. If Enter only commits a valid value, the dialog is confirmed as usual. If Enter had to correct the value, the dialog stays open so the user can read why. I prefer this to simply disabling keyboard tracking. That would fix the intermediate values, but it would not explain a clamp, and it would not keep Enter from confirming a corrected entry.

Edge cases matter. OK clicked while a number is still being typed must interpret the pending text before the result is built, so typing "12" and clicking OK gives n = 12. Committing the bet field itself must not accept the dialog, so the test commits it with interpretText rather than Enter, as leaving the field would. When the note is cleared after a valid entry, the label has to hide again.

The test types key by key after selecting the old text, as a user does. It covers three inputs over n = 24 and a bet count of 100. Typing "10" keeps 100, because C(10, 6) = 210. Typing "7" cuts the count to 7. Typing "999" gives 49 and a note that mentions 999. During typing, the bet count must stay 100 and st1 must still read 134596. After Enter, st1 must show C(n, 6), and the dialog's visibility must equal whether a warning appeared. A final case checks that a pending "12" counts when OK is clicked.

Other dialogs using the same number field probably need the same commit behaviour, and they still need a look. The help topics for this dialog may also need to mention the warning.